Archiver handling is being reorganised around one shared description of each archiver. Nothing yet pins down how QWK reply unpacking calls the unarchiver for each archiver choice. QWK uses its own fixed extraction arguments per archiver, not the sysop-configured ones. A test should lock that in so the reorganisation cannot quietly change the reply-unpacking command lines.

FindPrograms, IsValidArchiver, ArchiverAvailable and PickArchiver now work from a per-archiver table: Archivers(), FindArchiver, and member pointers for the compress and uncompress config keys. The per-case switches like ProgramKey and AddArguments go away. Packing already has a CommandLines test, but QWK reply unpacking has no check on the arguments it passes. Those arguments are fixed per archiver and are not taken from the configured add arguments. Keeping them fixed, not routing them through the configurable strings, is the behaviour I want to preserve.

I'll add a QwkReplyTest that points door.transfer.unarchiverProgram at a shell script appending "$*" to a file. It then loops over Zip, Lha, Rar and Arj, rewriting work/BRIMTEST.REP and calling Run() each time. The script is the same for every choice, so the recorded lines differ only in their arguments. It should record "-o ../BRIMTEST.REP", "e /m ../BRIMTEST.REP", "e ../BRIMTEST.REP" and "e ../BRIMTEST.REP -y", in that order. Arj's trailing -y and Lha's /m are the easy ones to lose. This only works if Run() does not re-resolve the programs and overwrite the path set by the test, which I should confirm.